When a shred run ends, the engine flushes pending writes by syncing every mounted file system, and it does this on the main thread just before it reports the end. A slow or busy device, even one the run never touched, can freeze the interface for as long as the flush takes. The flush should cover only the file systems the run actually erased from. It should happen off the main thread. The delegate should learn the run has ended only once that flush is done, so "finished" still means the data has reached the disk.

Today `end()` takes the `ended_` guard under the mutex and then calls the global `sync()` before clearing `isRunning_` and reporting. It is reached from `doneErasing()`, which runs where the next item is scheduled from, probably the main queue. It is also reached straight from `benginToTraskWithArr` when the list is empty. So a whole-system sync runs on the caller's thread, and its cost depends on every mounted device, not just the ones we wrote to.

I split the ending into two parts. A new `finish()` keeps the `ended_` guard, so a second call still does nothing. It then posts a step to `executors_.global` that syncs and afterwards hops to `executors_.main` to run the existing `end()`. I capture `shared_from_this()` so the engine outlives both queued steps, which the class comment already expects. Both former callers of `end()` switch to `finish()`. To narrow the sync, `eraseItem()` records each item's file system after `shredItem` returns, whatever the outcome. The item itself may be gone by then, so I open its parent folder with `platform::parentPath`, falling back to "." when the parent is empty, and `fstat` it. I keep one descriptor per `st_dev` in a `std::map<dev_t, FileDescriptor>`, using `try_emplace` so later items on the same device are ignored. At the end I call `syncfs` on each descriptor and clear the map. That map is only touched on the worker, one item at a time, so it needs no lock.

Failures are not fatal. If the folder cannot be opened or stat'd, that item is simply not recorded. If `syncfs` fails, I log a warning naming the device and `strerror(errno)` and still report the end. An empty list now also goes through the worker, but the map is empty, so nothing is synced. The header needs `<map>`, the `FileDescriptor` include, the new member, and a class comment that explains the ordering. The source needs `PathText.h`. `syncfs` is probably Linux-only, which is worth a check.

The test should use inline main and a global executor that queues steps until the test runs them. Erase one file. After the first worker step, the file should be gone, exactly one more worker step should be queued, and `ends` should still be 0. After that step runs, `ends` should be 1 and the queue empty.